Screenshot checks in the end-to-end tests can only compare an area against a single flat colour, or check sizes and that files exist. They cannot say whether two pictures match within a tolerance. We need a two-picture comparison so tests can assert that the panel, or the window as it shows on the screen, really looks as expected.

Screenshot already has countPixelsDifferentFrom, which walks a rectangle and counts the pixels whose red, green or blue channel strays from one colour by more than a tolerance. I'm adding a sibling that compares against another Screenshot pixel by pixel. It uses the same per-channel rule, so a tolerance of 0 means an exact match and something like 4 absorbs small rendering noise. The callers are the panel-corner check against the artwork and the window-versus-cropped-screen check. A flat colour can't express either, because the artwork's background isn't uniform.

The edge case is an area that runs past either picture. Throwing there would make tests brittle. Instead I start each loop at max of the area origin and 0, and end it at the minimum of the area's far edge, this picture's size and the other picture's size. The part outside either picture then simply isn't counted, and the header comment says so. A test should pin down that identical pictures give 0 and that one changed pixel just above the tolerance counts as 1. It should also check that an area that hangs partly off a smaller picture counts only the overlap.